When the program ends while a song is playing on the player's real timer thread, the shutdown order has to be dependable: the song is silenced with the all-off burst, the player ends first, and the MIDI port closes last. Nothing queued to the GUI thread may run afterwards.

Today `TVrTimer::Fire` hands a tick to the GUI thread, unless one is still queued, through `QMetaObject::invokeMethod` with a lambda that captures `this`. The player's `AutoStop` posts its delayed close the same way, through a bare `QObject gui_` member. Each of these is a one-off posted event, so their lifetime at shutdown depends on Qt's event handling for the receiver rather than on something the class owns. I want one owned call object per kind of GUI-thread work. For the timer, that means a `TGuiThreadCall syncTick_` member built in the constructor around `RunSyncTick`. `Fire` keeps its `queued_` coalescing and only calls `Queue()`.

`RunSyncTick` still clears `queued_` and drops the tick if the timer was disabled in the meantime. I declare `syncTick_` before `thread_` so the thread, which calls `Fire`, never outlives it; the destructor's `Shutdown` probably joins the thread first anyway. The player needs the same treatment. Its lambda captured `plays` by value, so that count has to move into an `autoStopPlays_` atomic that `CloseAfterAutoStop` compares against. A test should start the program with real threads, play, then end the program. It should check that the last 32 messages run from "B0 78 00" to "BF 7B 00" and that the final recorded event is Close.